Two end-to-end test files each define their own private helper that runs the Qt event loop until a condition holds, with a 20-second cap. The copies have already drifted apart. I want one shared definition so the tests behave the same way and only one copy needs fixing.

In this test file, RunUntil sits in an anonymous namespace. It returns at once if done() already holds. Otherwise it runs a QEventLoop with a QTimer that polls done() every 5 ms, and a single-shot timer quits the loop after 20000 ms. At the end it returns done(). The controller test has almost the same function, but it checks done() only after setting up the timers, just before loop.exec(). Both versions have the same contract: poll, time out, then report the final state. Keeping two copies invites further drift, so I'm moving the helper into a shared rununtil.h that both tests include.

I'm deleting the local definitions rather than keeping one of them as the reference. The shared version needs to keep the early check before exec(), the 5 ms poll and the 20-second limit, so that callers see no change. The QEventLoop and QTimer includes stay in this file for now, since other code here may still use them; that still needs a look. The test build also has to provide the new header wherever these tests compile. The existing e2e tests, which wait through plug and unplug and through a download, already cover the helper's behaviour.